When a merge keeps an earlier layout or reserves room for growth, the image's file info table lists rows in list order at the addresses they kept. That means addresses are no longer ascending and gaps between rows are arbitrary. The image checker does not recognise such a table and treats these images as tableless. Images laid out in slots should be found and checked too.

Today the header promises a table only when every record after the first sits exactly where a merge under one alignment A would put it. F must be a multiple of A, and each later address must be the previous end rounded up to A. All of it must end by 4 GiB, with F more than 8 per record and uniform filler up to F. A placed layout breaks that order, since rows keep their old addresses and each slot may leave room to grow into past its row's end. So I am loosening the rule. Rows may come in any order, as long as each ends by 4 GiB and overlaps none before it. F becomes the lowest row's address rather than the first record's, and "short" is measured against the furthest row, not the last.

The snag is telling where records stop and filler begins. While records still follow the aligned order, I accept them as before. Once one breaks that order, a record of eight equal bytes is taken for filler, which keeps the detection from running on into padding. The rows arrive from the scan in address order, so the implementation buffers them and reports each in table order once every earlier one is known. I am updating the `inspectImage` comment to match, and noting that `frontOffset` is the lowest row's address. Tests should pin down:
- out-of-order rows that are still accepted
- an overlap that is rejected
- an eight-equal-byte record after a break, treated as filler
- truncation before the furthest row, reported as short